Job commands (loading, opening and saving a job, and telling a missing job file from an unreadable one) always reach the real disk. They cannot be tested against a fake file system, and they ignore whatever file system the program runs on. The program should pick one file system at startup and pass it down to the job commands, as other layers now receive it.

Today `JobFileMissing` builds a `NativeFileSystem()` inside itself and asks it for the status of the path. A NotFound or NotADirectory error counts as missing. `CJobCommands` hands `::LoadJob` and `::SaveJob` nothing about files, so they go to the native file system too. `main` is starting to create a single `IFileSystem` and pass it into `RunDesktop`, `RunUnattended` and `CheckArguments`. `CMainFrame` now takes one as well, and the defaulted `NativeFileSystem()` parameters are being removed elsewhere. If the job commands kept a hidden default, a test running on an in-memory file system would quietly touch the real disk here. So I'm adding an `IFileSystem&` to `JobFileMissing` and to the `CJobCommands` constructor with no default, and storing it as a reference member.

Every construction site then has to supply it, probably `CMainFrame` and the headless shell, and the free `LoadJob`/`SaveJob` need an fs parameter. The missing-versus-unreadable decision must still be made through the same fs the load used. A test should load a path absent from a fake file system and check that `jobReadIncomplete` stays false and that `OpenJob` reports "was not found". It should also check that a file present but unreadable in the fake sets `jobReadIncomplete`.